Our Windows host can start a program hidden and wait for it, but no test checks what comes back. It should return the program's exit code, or report failure with the system's reason when the program cannot start. We need a test that locks this down.

Win32Process::runHidden starts a program with no window and waits, with a timeout, for it to exit. The callers depend on two results. The first is the exit code when the program runs. The second is a false result when it cannot start, with lastError() holding the system's reason. Neither result is checked by a test yet. I am adding a Win32ProcessTest next to the host and registry tests.

"cmd.exe /c exit 3" is the cheapest way to get a known non-zero exit code. Expecting 3 shows that the real code is passed through and not just a success flag. For the failure case I use a program name that cannot exist, with an " /s script.sc"-style argument. The test expects a false result and lastError() equal to ERROR_FILE_NOT_FOUND. That shows the reason from CreateProcess is kept and not overwritten before the caller reads it. A 60000 timeout gives plenty of headroom so that a slow machine does not cause spurious failures.